Typed dialog text reaches the dialog logic in two forms: either raw UTF-8 from the keyboard or the Shift_JIS bytes the logic wrote there, and the logic is left to sort out which. Reading an edit should always give Shift_JIS. When a typed character has no code-page-932 code, it should report that the text has no Shift_JIS form, so every dialog and the test fake agree on it.

Today DialogServices::typedText returns a plain std::string, and TForm2::shiftJisOf runs it through shiftJisOfTyped itself. So the conversion lives in the logic, and each caller has to know the edit might hold UTF-8. I am moving the conversion behind the interface. typedText will return std::optional<std::string> holding Shift_JIS, and nullopt when a character has no code. shiftJisOf then just forwards it. The Qt DialogWindow can remember what each edit was given, and use DisplayText::shiftJis for new typing, which keeps the first of the NEC/IBM duplicate codes.

In this fake, FakeDialog::typedText keeps whatever setText stored, or the empty string. Both kinds pass through shiftJisOfTyped, which needs console.h, so the fake gives back the same optional the logic used to compute for itself. Tests should pin down three cases: ASCII round-trips, an edit never set comes back empty rather than nullopt, and an unmappable typed character gives nullopt.